The source no longer matches the project's formatter. In this header, the comment after the enum entry IOLink_Field_Var_Enable uses extra padding before it, and two declarations are wrapped more tightly than the current column limit needs. Other files have similar drift. Reformat everything to the formatter's output so the formatting check stays clean and later diffs show only real edits, without any change in behaviour.

This header declares the IOLinkCheckField enum, Check_Configuration, VarInRange and Check_SimpleDataType. Its layout wraps lines at a narrower column limit than the current one and pads a trailing comment with extra spaces. The current setup allows longer lines, so two declarations change. VarInRange moves Ind_Chan onto the first line and puts Ind_Var, separator and texts on the second. Check_SimpleDataType fits on a single line. The trailing comment "parameter table" moves to a single space after the enum entry. Names, parameter order, types and comments all stay the same. Doing this by hand would drift again, so I run the formatter over the whole tree and take its output.

The same pass touches the checker source, the file-problem helper and the tests. There, short one-line function bodies get expanded, long initializers get broken up, and brace lists like kIn and kOut go one element per line. Raw-string literals in the tests have to come out unchanged. No new test is needed. The existing suite should pass untouched, and the formatter's check mode should report no differences afterwards.